Viewing the local cloud's mailbox, at /mailbox or /mailbox.json, holds the cloud's single lock exclusively. Every read waits behind every other request, and other requests wait behind it, even though the mailbox only reads state. Reads like this should be able to run alongside each other while writes stay exclusive. The pages must look exactly as they do now: newest mail first, and the same empty-mailbox message.

Both mailbox handlers take a std::lock_guard on cloud.mu, then walk cloud.state["mails"] in reverse to build either a JSON array or an HTML page. Neither one writes anything. With cloud.mu becoming a std::shared_mutex across the server, these handlers can take a std::shared_lock, like the storage download route does, instead of an exclusive one. The catch is the lookup. cloud.state is non-const here, so state["mails"] calls the non-const operator[], which can insert a missing key. Under a shared lock that would be a write racing other readers. I read through std::as_const(cloud.state) so the const operator[] is picked and nothing can be inserted.

The const operator[] does not insert, so a missing "mails" key is no longer handled by silently creating it. I expect the state always carries that key, but I still need to check where state is initialised and loaded. The mutating routes keep exclusive locks. A test should cover both endpoints: newest-first ordering, the "Todavía no hay correos." page when there is no mail, and many concurrent GETs interleaved with sends that neither deadlock nor corrupt state.